The sheet-set expander splits on every comma. Because of that, a joined sheet named the way the program writes it ("T-37-I,II,III", "U-60,01") cannot be given back as one item. Users copy these names from output folders and should be able to list them in a set like any other sheet. The rest of the comma-separated items should still be separated as before.

The expander takes items from a comma-separated list. Each item is a sheet name in job-file form ("N-37-XXXVI", "P-37-I(2)", "T-37(4)"), a million sheet in the 200K series, a block, or "all". A joined sheet's written name contains commas, so splitting on commas breaks it into pieces, and a trailing piece like "II" is not a sheet name. The sheet-name reader is gaining a way to read joined names and to report "outside coverage" separately from "not a sheet name". So the expander can probably try the longest run of comma pieces that reads as one sheet before falling back to a single item. I should check that the joined parts match what joinedPartsText produces for that sheet. That keeps "T-37-I,II,IV" refused instead of silently partly taken.

The header comment has to state that these commas join rather than separate. Tests should cover several things. Joined and plain names are mixed in one set. A trailing "N-37-I" after "U-60-IV,V,VI" stays separate. In the 1M series, "T-57,58,59,60,U-60,01" reads as two sheets. "N-31" gives the coverage error. Finally, the whole series, written as one set, must expand back to itself.